The parameter editor panels scroll horizontally as well as vertically, and they lay out their content at its least width instead of across the panel. When a panel scrolls, the toolkit also moves hidden children and logs a critical error for each one. The panels should scroll only vertically, fill their width, and scroll without those errors.

Today CParamBaseDlg::SetContent sets a scroll rate of kScrollStep on both axes, so the panel scrolls sideways. The base wxScrolled Layout probably sizes the content to its least size, not to the client width. Scrolling goes through the toolkit's ScrollWindow, which moves every child, hidden ones included, and raises a critical for each hidden child. Several editors keep hidden fields, so this fires often.

I am setting the horizontal rate to 0 and overriding Layout. It places the sizer at CalcScrolledPosition(0,0), with the client width and the larger of the virtual and client heights. I am also overriding ScrollWindow to run Layout and Refresh, so children never get moved one by one. Without a sizer, Layout falls back to the base class. The header comment needs updating to match. A test should check that a panel lower than its content scrolls vertically, with the content at full width and the scroll producing no critical.